After packing a destination the packer stalls until the clock passes the last bundle member name it gave, and it gives up that wait if the clock was set back too far. Drop the wait without risking a name clash in a bundle. Also, a busy flag that cannot be removed goes unlogged, so mailers silently treat the destination as busy.

At the end of PackDestination the code calls members->LetTheClockPassTheLastName() and then ClearDestinationBusy(d), which returns nothing. The wait exists because FreshName only trusts the clock to keep names above every earlier run's. That means a pause per destination, and if the clock was set back more than the longest wait, a later run could reuse a name. BundleMembers now learns a bundle's real members through its reader, and FreshName(bundle) skips names the bundle already holds or this run already gave. Collisions are then excluded by checking, not by timing, so the wait call can simply go.

ClearDestinationBusy now reports false if any outbound's flag stays set. A flag left behind makes a mailer treat the node as busy, so PackDestination should log an error naming the destination via Config::DestinationText. Since LogFile is optional, it uses value_or(""). I also note in Pack why SweepStoppedRuns must run before ScanPacketDir: packets a stopped run already put in bundles must not be scanned again. The config test should expect true from ClearDestinationBusy when both flags are removed.